The search, quick-find, transform and window code all take the shared `Workbench&` under the parameter name `workbench`. That name differs from the type `Workbench` only by case, and from the windows' `workbench_` member only by an underscore, so signatures and constructor initialisers read awkwardly and are easy to misread. I want one shorter parameter name used everywhere a `Workbench&` is passed in, in both headers and implementations, including the comments that mention it. Behaviour must not change at all: the same messages, the same search results, the same replacement counts.

Today every free function and constructor that needs the workbench spells its parameter `workbench`. This covers `showBelowPanel`, `reportNotFound`, `initialFindText`, `findNext`, `replaceOne` and `replaceAll` in the search code. It also covers `quickFind`, and `applyOrReport`, `beautifyCommand`, `minifyCommand` and `unpackCommand` in the transform namespace. The same name is used in the constructors of `FindWindow`, `ReplaceWindow`, `GoToWindow` and `SearchWindows`, and in `SearchControls::fill`. The code works. The trouble is readability. In the window constructors the initialiser reads `workbench_(workbench)`, and in signatures the type and the name differ only by capitalisation.

I'm renaming the parameter to `bench` throughout. It is short, it still says what the thing is, and it clearly differs from both the type and the member. I'm keeping the members `workbench_` in `FindWindow` and `ReplaceWindow` as they are. They already carry the trailing underscore, and renaming them would spread the change into every method body for no gain. So the initialisers become `workbench_(bench)`, and nothing inside the class bodies has to change.

This is a pure rename. No call site outside these functions depends on a parameter name, so callers need no edits. Defaulted arguments such as `match = nullptr` on `findNext` stay as they are. The header declarations and the definitions should agree so that searching for the name finds both. That means the declarations in the search header, the window headers and the `SearchWindows` header change along with the source files. The comment on `SearchWindows` that says the workbench must outlive the main window names the parameter, so it has to say `bench` too, or it will point at a name that no longer exists.

I have to check that `bench` doesn't collide with anything in scope. That means no local of that name, and no member in `SearchControls` or the windows that a parameter `bench` would shadow. In each function body I replace every use, including the nested calls. Examples are `reportNotFound(bench, panel, ...)` inside `findNext` and `replaceOne`, `showBelowPanel(bench, ...)` inside `replaceAll`, and the `applyOrReport(bench, ...)` calls in the transform commands. Missing one would simply fail to compile, so the build itself catches any stragglers.

Several continuation lines are aligned to the opening parenthesis. One is the `MessageIcon::Error` argument in `applyOrReport`, since `bench.messageBox(` opens four columns earlier than before. After the rename it sits four columns off. That is purely cosmetic and doesn't affect behaviour. A formatter pass can straighten it, so I won't hand-adjust it as part of the rename.

No behaviour moves, so I don't need a new test. The existing tests for find-next, replace-one, replace-all, the initial find text limit of 100 bytes on a character boundary, and the transform commands' failure messages should pass untouched. If a test fails, that is evidence the rename went wrong. A clean build of everything that includes these headers is the main check that declarations and definitions still match.